In the PDF viewer, page-turning keys do nothing special. They fall through to the default scroll-area handling, so the view scrolls instead of moving to the next or previous page. Readers want those keys to flip pages, consistently with other PDF paging behaviour in the app.

Today `PdfViewControl::keyPressEvent` handles one earlier case, accepts it and returns. Everything else goes to `QPdfView::keyPressEvent`, which only scrolls. I want a shared paging helper in a pdfpaging header. It maps a key code to an optional turn direction and applies that turn to a view. Then this control and any other PDF surface can share one key map instead of each carrying its own switch. In the handler I ask the helper for a turn, perform it, accept the event and return. Unmapped keys still reach `QPdfView`, so arrow scrolling and the other default behaviour stay as they are.

There is also a `PdfThumbnailViewControl` constructor with an empty body that passes `parent` to `QWidget`. I am dropping it here, so its declaration in the header has to go too, and I will grep for any remaining users. A test should send each mapped key and check that the current page changes. It should also send an unmapped key and check that it still scrolls.